When the nonlinear polynomial/rational calibration meets a non-finite model error, it quietly stops, keeps the last set of constants and reports success. It should report the non-finite failure as an error and leave the constants as they were, the way the other calibration drivers now do.

Today the loop in CalibraPol_Rat_NonLin returns early only when CS.errCode is set, which covers the solver refusing to run. It separately treats a negative rms with CS.esitoOut >= 0 as a non-finite model error. In that case it breaks out and keeps the last set of constants, so the caller sees success.

Fit_LevMar is gaining the ability to tell these cases apart itself. It watches the hook, and when the fit ends negative without the hook asking to stop, it records CAL_ERR_NONFINITE (-2985) in CS.errCode. With that in place, the separate esitoOut check here is redundant and reports the wrong outcome. I drop it and let the existing CS.errCode return cover refusals and non-finite values alike. The return comes before the copy into best, so this step's values are not taken.

A real user stop still leaves CS.errCode clear, copies the values and breaks, as before. MapDriverResult's accepted range probably has to admit -2985 so the code reaches the caller.

A test should check two things. A model that produces NaN should make the call return -2985 with the constants unchanged. A hook stop should still return success with that step's values.